The flowchart is held twice. The scene view builds one copy of the boxes and arrows for images, and the drawing window keeps its own copy, which the chart pane fills one call at a time. The two copies can drift apart, every new view call has to be written twice, and the image copy ignores selection. I want one scene, kept up to date, that the window paints from and that also records which box is selected.

Right now FlowchartSceneView turns each IFlowchartView call that adds, changes or removes a box or arrow into an edit of its FlowchartScene. Its SelectSectionNode and ClearSelection do nothing, because an image shows no selection. CFlowchartPane implements the same interface again, converting labels, colours and points and passing them to CFlowchart, which keeps boxes and arrows itself. I'll have the pane build on the scene view and hand the window a const reference to the scene and the fonts. That removes the pane's duplicate AddSectionNode, MoveBox-style forwarders and SetSectionColour. The window then only paints, scrolls, zooms, rings the box and selects the box that is clicked.

The window still has to know what to repaint, so the scene view needs protected hooks that a subclass can override. A box or arrow change should report the item both before and after the edit. That way a move invalidates the old place and the new one, an add reports only the result, and a remove reports only what was there. Selection becomes a flag on each box in the scene. Selecting reports that box, and clearing reports only the boxes that were actually selected. I'll add hooks for renumbering and for a whole-chart change. I also need to check destruction order: the base-class scene outlives nothing once the pane body ends, so the pane should delete its widget explicitly in its destructor. Tests should check that the selection flag follows select and clear, and that moves report both the old and the new rectangle.